The help texts for the demux and rebuild commands each hard-code their own copy of the "Output:" section describing the -o/--output folder option. The two copies are identical today, but they can drift apart if one is edited and the other is not. The description should live in one place, so both commands always show the same wording, and the help output itself should not change.

Today DemuxHelp and RebuildHelp each build their string by concatenating the shared constants, such as kTitleOption, kXplOption, kStreamOptions, kReadOptions and kHelpOption, with inline literals. The "Output:" header and the two-line description of -o, --output DIR are written out in full in both functions. Every other option block shared by the commands is already a file-level constexpr char array, so I'll do the same here: a kOutputFolder constant next to kReadOptions and kHelpOption, used by both functions. Passing a parameter or adding a helper function would be heavier than the pattern already in use.

The catch is string concatenation. In the current code the "\n" before "Output:" is a literal that joins to the adjacent literals with no operator. Once the output text becomes a char array, I need an explicit + both before and after it. This works because the left side is already a std::string. In DemuxHelp the --video-ext, --audio-ext and --sub-ext lines follow directly after the constant, so they stay inside the Output section. A test should compare the full demux and rebuild help strings before and after, byte for byte, and confirm they match.